The PDF writer and PDF graphics factory services can only be reached through their general service interfaces. Code that asks a registered factory for its second, non-general factory interface gets nothing back, so it cannot create writers or graphics libraries that way. Each factory service should answer to both interfaces. The registry should keep using only the general identifiers as keys.

Today `TDvxGeneralPDFGraphicsLibService` derives only from `IDvxPDFGraphicsLibGeneralService`, and its `SupportsInterface` accepts only that interface's IID. So a `QueryInterface` for any other factory interface on the registered object fails. The PDF writer service is probably built the same way around `IDvxPDFLibGeneralService`, but that still needs a look. I plan to declare a second interface beside each general one, with the same factory method and its own IID, inheriting `IInterface` virtually. Then each service class inherits both interfaces, and `SupportsInterface` accepts either IID. Because both bases derive virtually from `IInterface`, there is a single base, and because both bases declare the same signature, one `CreatePDFLib` or `CreatePDFGraphicsLib` override satisfies both pure virtuals. I could instead register a separate object under the new IIDs, but that would split one factory into two registrations. Lookups should stay keyed by the general IIDs only.

The test should fetch each service from `TDvxPDFLibPlatformServices` by its general IID, query it for the second interface, and assert the result is non-null. From the writer service it should create a writer, run `BeginDocument`, `NewPage` and `EndDocument`, and check that the end result is non-null. From the graphics service it should check that the created object answers `IDvxCustomPDFGraphicsLib`. Finally it should assert that the registry does not report support for either new IID. Whether `QueryInterface` depends on `SupportsInterface`, a cast, or both is probably worth checking.